The H.265 parameter-set parsing code (ParseVps, the SPS helpers, ParseTiles, ParsePps and their neighbours) has many lines that run past the line width the project's formatter now expects, so running the formatter produces noise and reviews of real changes get mixed with layout churn. The sibling parser, mini-parser, FLV video and MPEG audio sources have the same problem. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to parsing behaviour, bounds or return values, so future edits produce clean, behaviour-only diffs.

Right now this file parses VPS, SPS and PPS syntax with long chains of short-circuited reads such as ReadBits, ReadFlag, ReadUeMax and ReadSeRange, usually packed several per line inside one if condition that returns false on the first failure. Many of those conditions, along with a few declarations, the InferSubLayerOrdering signature, and the for headers that start at 0 or maxSubLayersMinus1 depending on the ordering-info-present flag, sit on single lines that are wider than the formatter now allows. The formatter wraps them differently from how they are committed, so every touch to the file would drag in unrelated reflow.

The cause is only layout: the column limit the formatter applies is narrower than the one these lines were written for, probably because the formatting configuration changed. Nothing about the parsing logic is wrong. So the work is to bring the file to exactly what the formatter emits and nothing more. I will run the formatter over the file rather than hand-wrapping, because hand edits could disagree with its choices on where to break a chain of || operands or how to indent a continuation, and then the next run would undo them.

I am deliberately not restructuring anything to shorten lines, even though the code invites it. For example, the repeated SubWidthC/SubHeightC computation in the conformance window check could be pulled into a helper, and the long PPS read chain could be split into several if statements. Either would change the shape of the code and mix a refactor into what should be a no-op; if that is worth doing, it deserves its own change. Likewise the wrapped if statements keep their bodies as an unbraced return false on the next line, matching how the file already handles wrapped conditions.

The edge cases that matter are ones where reflow could accidentally alter meaning. Evaluation order in the || chains must stay identical, since each read advances the BitReader; the formatter only moves tokens between lines, so order is preserved. The PCM condition keeps its parentheses grouping everything after pcm_enabled_flag, the deblocking condition keeps its grouping of the two offset reads, and the final return in ParsePps stays a && chain ending with slice_segment_header_extension_present_flag. Bounds such as kH265MaxSubLayers, kH265MaxDpbSize - 1, the -(26 + 48) to 25 range for init_qp_minus26, and the guard on kH265StoredLayerSets and kH265StoredLayerIds must come through untouched; I will check those specifically after reformatting.

The same formatter pass also needs to go over the other sources that now exceed the width: the CMiniParserH265 implementation, including its constructor initialiser and the aspect ratio table alignment, the CMiniParser base with Parse and KeepTail, the FLV VideoSampleEntry code where the avcC box header initialiser gets exploded one element per line, and the MPEG audio frame header reader. Doing them together means the whole tree agrees with the formatter at once instead of leaving stragglers that reflow later.

No new test is needed for behaviour, since none changes, but the existing parser tests should still pass unchanged, which pins down that reads happen in the same order with the same limits. The useful extra check is that running the formatter again over these files is a no-op, and a compiler warning-clean build confirms no token was dropped or misplaced in the longer wrapped conditions.